Each page checks its number fields with its own hand-written code. The checks read the text, test it against signed or unsigned, show a message, send the focus back and convert the value. On the Posts page this is repeated for both pattern sides and for each field, so the wording and behaviour can drift between pages and between leaving a field and running the job. The same rules should be declared once per field and applied the same way everywhere.

Right now the shared page helpers only cover lengths and list records. Each page does its own validation of a number field. It reads the control's text, runs IsNumberText in kUnsigned or kSigned mode, shows a message, refocuses the control, then converts with leadingInt or leadingFloat. The Posts page does this once for side 1 and again for side 2, at two moments. On leave, an empty field is allowed. On Run, an empty required field is refused with a "Must Specify" message. Spacing also words its refusal differently on leave than on Run.

I want a field to be data. It gets a control id, a mode, a kind (count or length), a missing message that is null when empty is allowed, an invalid message, and an optional leave-time wording. A single check takes a leave-or-collect flag and an optional override id, so side 2 can reuse side 1's rule through onSide. Conversion is templated over int and float and explicitly instantiated in the source file, and the header only needs a forward declaration of Messages. While here, libraryRecord should index with a size_t cast to quiet the sign-conversion warning.

Tests should pin these cases. An empty field passes on leave. On collect it fails only when missing is set. The leave-only wording is used on leave, and invalid is used otherwise. The focus lands on the overridden control. A count truncates to its leading integer.